The main window still performs label jobs (designing and printing) through a placeholder, not the real report engine. The engine is never started at launch, and the user's home folder is not set up with the bundled templates. Label design and printing should really work when the program starts.

Right now runApplication builds TForm1 with no argument. The form's constructor then falls back to a stub runner, so design and print never reach the report engine. Before the form can hand jobs to the engine, the engine has to be running, and the home folder has to hold the templates. The form looks for "模板/infoNO.frf" under the home path. So at startup I call startEngine, then prepareHomeFolder with core::homeFolder() and the "模板" folder next to the executable. After that I pass an EngineLabelJobRunner to the form explicitly, which means the includes for the runner, StartUp and HomeFolder go in.

Passing the runner explicitly, rather than relying on the constructor's new default, makes the startup order clear to a reader. The engine and the folder are ready before any job can run. The form's own default is changing to the engine runner as well, and a test can still inject a fake. Because the engine's windows let events run, the form needs guards so a close or another command doesn't pull the store away in the middle of a job. That work sits in the form itself. Tests should cover the form refusing commands while busy and closing once the job ends.